The deliberately failing test program has no case where a test fails but the process exits with status zero. The runner should count such a run as failed by reading the printed summary, not by trusting the exit code. Without this case, that check goes untested.

Each case but the first crashes or quits on purpose, and the ctest entries expect those runs to fail. The cases that act at exit register a handler with std::atexit that flushes output and calls _exit, as EndsWithAStatusAfterItsSummary does with status 3. Each one breaks a single check the runner relies on. None of them yet combines a failing assertion with a clean exit status. That is exactly the situation where a runner that only trusts the exit code would wrongly report success.

I'll add a case whose atexit handler flushes and calls _exit(0), and whose body calls ADD_FAILURE. Now the only sign of failure is the summary gtest prints before the handler runs. The header comment also needs updating, because it says the at-exit cases pass themselves, and this one doesn't. The ctest entries probably need a matching entry that expects this case to fail, and that still needs a look. The test should show that the runner reports this run as failed even though the process exits with zero.